The output writer waits a fixed 30 seconds for the output directory's lock, retrying every 100 ms, and nothing can change that. As a result, the test that checks the timeout has to sit through the full 30 seconds on every run, which makes the suite slow. Tests should be able to use a much shorter wait and pause, and still go through the same retry loop and get the same kind of error. Users should see no change: they still wait 30 seconds and still get "timed out after 30s waiting for the lock at …".

Right now take_lock builds its deadline from a file-level constant kLockWait of 30 seconds and sleeps kLockPause, 100 ms, between non-blocking flock attempts. When the deadline passes it returns a message with "30s" written straight into the string. write_outputs calls take_lock with only the directory, so callers have no way to change either value. The timeout test therefore takes the whole 30 seconds. The problem is not the loop, which handles EINTR and EWOULDBLOCK correctly. The problem is that the limits are fixed at compile time.

I'll add a small struct holding the limit and the pause, with default values of 30'000 ms and 100 ms. write_outputs will take it as a trailing parameter that defaults to {}, so existing callers keep today's behaviour. Because take_lock only runs from write_outputs, threading the struct through is cheap. I could add a process-wide override, such as an environment variable or a mutable global, but that would let the program's behaviour change outside the call, and tests would leak settings into each other. An explicit parameter keeps the real program on the defaults and lets each test pick its own wait. The test helpers' options will probably need a lock_wait field to pass it along.

The error message can no longer say "30s" as a fixed string, or a short limit would report a wrong number. I'll move the formatting into lock_timeout_message and expose it so a test can check the default text directly. When the limit is a whole number of seconds it prints as seconds, so 30'000 ms still reads "30s". Otherwise it prints in milliseconds, so 300 ms reads "300ms" and not a rounded "0s". The caveat is that std::to_string gives the raw count, so this relies on limits being non-negative, which the defaults and tests are.

The test should check that the default LockWait is exactly 30 s and 100 ms. It should also check the default message text for a sample lock path, because that is the part users see. Then it should hold the lock from another descriptor and write with something like a 300 ms limit and a 10 ms pause. The write should fail with the message built from that limit and the real lock path, and the elapsed time should be at least the limit, which shows the loop really waited.